The mailed morning report's .xls workbook should name each sheet by the view's caption plus the day, the way the windows name them. Long Russian captions with a date can exceed the length Excel allows for sheet names, and some characters are not allowed at all. A reader should still see a valid, readable name that keeps the date.

Today the grid writers only make the wanted sheet names unique with uniqueSheetNames. They never check them against Excel's rules: at most 31 characters, and none of []:*?/\ or control characters. The mail report is about to pass "caption dd.MM.yyyy" as the wanted name, so I need a helper that builds a legal name from a caption and a tail. The tail must survive whole, because it tells sheets of different days apart. Cutting the joined string at 31 would eat the date, so I clean both parts first. I replace each forbidden character with an underscore, collapse whitespace with simplified(), and reserve room for the tail plus one blank.

When the caption is too long I cut it at the last blank that fits, so words stay whole. A single overlong word is cut inside the word instead. If nothing of the caption is left I return the tail alone. With an empty tail the caption may use the full 31. Tests should cover forbidden characters, word-boundary cutting with the date kept, the long single word, an empty caption and an empty tail. The final names should still go through uniqueSheetNames afterwards.